In the message list you cannot drag mails out to a file manager or another program. The only ways to get mails onto disk are the save and retrieve commands. I want a left-button drag of the selected rows, copy only, that hands the target real files. Each file should carry the name the mail would get when saved. The mail should be fetched from the server only when the drop actually happens. Nothing should be left lying around afterwards, and a drag that is stopped or refused should not hand over files that were never written.

Today CTarnpostView::mousePressEvent only deals with the mark column: a left click there toggles the mark, and everything else goes straight to QTreeView. There is no mouseMoveEvent or mouseReleaseEvent override, so a press on a normal cell only changes the selection. Nothing produces a QDrag, and the view has no way to write mails anywhere. Retrieving selected mails lives in the engine, behind operations_.retrieveSelected.

I arm a drag on a left press over a valid index outside the mark column and remember the point. In mouseMoveEvent I start the drag once the left button is still down and the manhattan length of the movement reaches QApplication::startDragDistance(). I disarm at the start of every press, on release and when the drag starts. I do not use QTreeView's own setDragEnabled/startDrag path, because that builds mime data from the model. What I need is file URLs whose content only exists after the retrieval runs. So the drag data takes a callback that fills the folder when the target asks for it.

The view does not fetch mail itself. It gets a dropRetrieval function, and without one MakeDragData returns nullptr and no drag starts. MakeDragData calls NameSelectedRows into fileNames with an empty folder. It gives up if nothing got a name. It asks MakeDragFolder for a private folder and clears fileNames if that fails. Then it lists DiskFileName of each selected row's name in row order. RunDrag releases the mime data to the QDrag and runs exec with copy only, since the mails stay on the server. After exec returns, the target has either copied or never will, so I call RemoveDragFolder and clear fileNames.

Elsewhere, the engine has to treat a user-stopped run (-2) like a failure, so a drop does not hand over files that were never written. Retrieval also gains progress hooks and a report for the status pane. Tests should cover several things:
- MakeDragData returns nullptr without dropRetrieval or without a selection.
- Its file list follows the selected rows.
- The callback passes the folder to dropRetrieval.
- A press on the mark column never arms a drag.
- Movement below the start distance does not start one.
- fileNames is empty after RunDrag.